A demo file whose name holds characters the launch script cannot carry, such as &, a double quote, <, >, | or a control character, goes through intake untouched as long as it is at most 8 characters long. Its name then lands in the generated launch script, where it gets mangled or split into separate commands, so the demo does not play. Intake should catch such names the same way it catches names that are too long: tell the user why, ask for consent, and rename the file to a short name that contains only characters the launch script can hold.

Right now run_demo_intake works out base_name from demo_name and returns at once if the base is at most DOS_NAME_LIMIT characters. Only longer names reach print_long_name_notice, the yes/no prompt and shorten_demo. shorten_demo first tries left_part(run.base_name, DOS_NAME_LIMIT). If that rename fails, rename_to_alternative builds stems from run.base_name with alternative_stem. So a short name containing & or a quote is never looked at. A long one is only cut down to length and keeps the troublesome characters.

The prompts elsewhere (map, level, player name) are moving to a loop that asks again until fits_launch_script accepts the answer. That approach does not fit the demo. The demo name often comes from the first argument and refers to a file that already exists on disk, so asking the user to retype it does nothing. The better route is the one intake already uses for long names: get consent, then rename. I also won't try to escape these characters. A quote inside the quoted -c option ends the argument, and & splits commands. The runner only deals with backslashes run up against the closing quote, so the characters have to be removed.

So intake should check fits_launch_script on run.demo_name. I check the full demo name and not just the base, probably because the full name is what ends up in the script. It returns early only when the name fits and is short enough. When it fits but is too long, the long-name notice appears as before. When it does not fit, the shared UNFIT_NAME_LINE is printed between blank lines. Both paths then go to the same consent prompt and to shorten_demo. Inside shorten_demo I work from a filtered base that keeps only the bytes for which fits_launch_script accepts a one-character string. That filtered base feeds the first truncation, the alternative stems (so rename_to_alternative gets it as a parameter) and the stem returned when every rename fails. Checking one byte at a time means I reuse the same rule morvplay applies, with no second list of bad characters to keep in sync.

Edge cases come next. If every character is removed the base would be empty, and the stem would be just the extension, or a single alternative character. I fall back to "demo" in that case. Characters the script does accept, such as %, backslashes and bytes above 127, should survive the filter. A name that is both too long and unfit shows only the unfit line, but the consent prompt still talks about renaming to 8 characters, which is true in both cases. When all renames fail, the run still goes on with the filtered, truncated stem, just as it now goes on with the truncated one.

The header needs a declaration of the filter and an updated comment on run_demo_intake, and this file needs to include launch_commands.h. Tests should check that the filter removes & " < > | and control bytes, and keeps %, backslashes and high bytes. An all-unfit name should give "demo". alternative_stem should draw from the filtered base. A short name that fits should still pass through intake with no prompt, while a short unfit name should now lead to a rename.